Clicking a brush button in the line rollouts does nothing. Right-click brings up the button's menu, but a plain click does not open an editor for the brush. Users need a separate brush editor window that shows a brush's settings and its detail's settings: the six detail blocks, plus a way to get back to the owner's own rollouts. The window should close or fall back to the owner when the object it shows goes away, and it should stay titled correctly when a brush or detail is renamed.

Today Kvo3BrushDetail is only a Texmap and a ResourceMakerCallback. The editor window can't ask it how many rollouts it has or ask it to build them. Its destructor only unhooks the curve controls. It has no SetName of its own, so a rename never reaches an editor title. BrushEditorLink can already retitle and close editors, but it has no hook for an object that is going away while an editor shows it.

I'll make the detail, and the brush too, implement the BrushModelessDlgUser interface that the button proc can dynamic_cast to. The detail reports kNumBlocks rollouts. It hands CreateRollups and AddExtraRollups to BrushEditorLink, and the extra rollup is the way back to the owner. Going through the link keeps the lines library free of lineui code, which is the same reason the existing close and retitle calls go through it. The link's do-nothing default keeps headless builds and tests working. ReleaseRollups can stay empty because the maps belong to the blocks. The brush is different: it keeps an editorMap_ pointer, so its ReleaseRollups clears it. GetName has to be overridden to Texmap::GetName so it resolves across both bases.

The edge cases are these. A detail destroyed while an editor shows it must send that editor back to its owner, so the destructor calls ForgetShownBrushObject first. SetName should retitle only on a real change, with a null name treated as empty. The test should click the brush button, check that exactly one editor opens showing the brush itself, and check that destroying its window empties the open list.